An aligned attachment point is meant to carry an object a set distance from its base towards an anchor, with the object's top pointing at the anchor. That holds when the object hangs from the scene root, but probably not when its parent is moved and turned, as the slider is once it sits on the rig under the open canopy. The object should land on the right world point, point its top at the anchor, and keep its parent's heading, so that a slight lean of the anchor to any side only tilts it and never spins it around its own height.

CAlignedAttached is built from an XML element, the object it carries, an anchor point and a base point. It rejects an empty Distance with a CBadValueException. On Update it fills m_Pos with the carried position and turns the object towards the anchor. The existing tests probably only use a parent at the origin with no rotation. A world position or world rotation written straight into the object's local transform then looks right. Under a rig that sits at (10, 1000, -4) and heads 1.2 rad round Y, it would put the object in the wrong place. Deriving the turn from a fixed reference axis instead of the parent's frame can also flip the heading when the anchor crosses straight above.

I want the point worked out in world space: the base plus the unit direction to the anchor, times Distance. The object's orientation should be the smallest tilt that takes the parent's up onto that direction, applied on top of the parent's world orientation. Then both position and orientation go into the parent's space. A look-at style construction would also aim the top at the anchor, but it chooses the heading itself, which is exactly the swing to avoid. The shortest-arc tilt stays continuous through zero lean. The cases to check are no lean, ±0.01 along X and along Z, and a larger lean of 0.7, 0.7 over a height of 5. The Orientation attribute in the test element is "0, 0, 0, 1"; I leave its meaning as it is.

The test should pin down four things. m_Pos equals the base plus the normalised direction times 0.36. The slider's world position matches m_Pos after UpdateTransform. The world up matches the direction. The world X axis stays within a dot of 0.95 of the parent's heading X. The suspension lines will probably rely on this to carry the slider on the rig in flight, so those callers still need a look.